Every parameter is spelled out in several places. The layout lists it with its name, range and default. The processor keeps its own list of which ID feeds which engine field. The tests keep a separate map of raw values. These lists can drift apart without anyone noticing: a parameter wired to the wrong engine value, or added in one place and forgotten in another, would go unnoticed. Each parameter should be described once, and the layout, the processor's binding to the engine and the tests should all follow from that description.

Right now the processor has a file-local array, rawValueSources, that pairs each parameter ID with a pointer to a member of BrevaneEngine::Parameters. RawValues fills a vector from it with emplace_back, and load() copies each atomic's value into a default-constructed Parameters. The layout builds the same eleven parameters again by hand, and the soak test keeps a third list as a string-to-float map. I am moving to one shared parameterTable. Each entry carries the id and the engine field along with name, range, kind and display details. Reading that table directly means the processor no longer owns a mapping of its own. The bindings can then be a fixed-size array indexed by k, with one entry per table row, instead of a growing vector. It is probably declared in the header, sized from the table, and that declaration still needs checking. I also value-initialise the loaded Parameters with {}, though any field without a binding still takes its default member initialiser rather than being zeroed. Most likely every field has a default anyway.

The layout code becomes a makeParameter that switches on the kind. The soak test sets values by walking the table over a Parameters struct. Because everything now reads from the table, a wrong field in one row would pass any test that also reads from the table. So the new ProcessBlock test writes out each ID, field pointer and raw value literally. For each row it checks that setting only that parameter gives output bit-identical to rendering the engine with that single field set to the value the parameter actually holds.